The document grid's row menu, opened by a right press on a row, should appear at the pointer and always fit inside the usable part of the screen. Near the bottom or right edge it should not run off the screen or slide under the task bar. When there is no room below the pointer it should open upward with its bottom at the pointer. When there is no room to the right it should open leftward with its right edge at the pointer. Otherwise its top left corner sits at the pointer. A menu the user cannot fully see or reach is a real usability problem on small displays.

`DocumentGrid::openRowMenu(row, pointer)` returns the `QMenu` it shows. Its placement probably comes from Qt's default popup logic, and that logic still needs a look. Qt judges room against the screen geometry Qt reports. The app, though, gets display facts through the platform plugins' `ScreenInfo`. Its `DisplayInfo` carries a size, an origin and a separate work-area size that leaves out the task bar. If the menu ignores that work area, a press near the bottom can put the menu over the last 40 px the task bar takes, or push it past the edge. I want the placement worked out against the work area of the display the pointer is on. The rule is simple: start at the pointer, and flip upward or leftward on whichever axis lacks room. Clamping is a weaker choice. It keeps the menu on screen, but it moves the menu away from the pointer, which feels wrong.

To test this with no real screen, I register a fake `ScreenInfo` through `PlatformPlugins::setScreenInfo`. It describes the offscreen platform's 800 x 600 display with an 800 x 560 work area, and reports the same display as the only one. I reset it to nullptr at the end of the test so later tests are not affected.

The test fills the grid with two rows and opens the menu for row 0 at four pointers. They cover room on both axes, no room below, no room to the right, and no room on either axis in the corner. For each case it waits until the menu is visible. It then checks that the menu's geometry lies wholly inside the work area. It also checks that the top edge equals the pointer's y, or, when flipped, that bottom()+1 equals it, since `QRect`'s bottom and right are inclusive. The x axis gets the same check using left and right. A `SCOPED_TRACE` names each case. Each menu is closed and the event loop spun briefly before the next one, so the pop-ups do not overlap.